The puzzle editor cannot produce a picture of the board today. Anyone who wants a printed copy, a proof sheet to check a puzzle, or an image to paste into another document has to take a screenshot or retype the grid. I want three commands. The File menu should let me export a proof sheet as a PDF and print, with Print on Ctrl+Shift+P. The Edit menu should let me copy a picture of the board to the clipboard. These commands should behave like the other editing commands: unavailable while no database is open and available once one is.

The menu bar is built from the kMenuBar table. Each entry pairs a MainActions member with an object name, a translatable caption and an optional shortcut, and std::monostate entries become separators. The File menu currently runs from the transfer commands (Import and Export Puzzles) through mnuFileSep2 to Exit. The Edit menu opens with Undo and Redo before mnuEditSep0. editingCommands() returns the actions that must be disabled while the window is blank, and nothing about pictures exists in either place.

I'll add three QAction pointers to MainActions and list them in the table. In File, a new separator group between the transfer commands and mnuFileSep2 holds "Export Proof Shee&t (PDF)..." and "&Print...". Ctrl+Shift+P is used because Ctrl+P may already belong to some other command, which still needs a check with hasShortcut. In Edit, "Cop&y Picture" goes directly after Redo, which keeps it near the clipboard-style commands without adding another separator. Each caption needs an accelerator that does not clash inside its menu; the T and Y choices are meant to avoid the letters already taken, and that still needs a quick look. All three must also go into editingCommands(), because a picture of an empty, unopened database makes no sense. Leaving them out there would leave them enabled on a blank window. In frmMain the actions connect to a PictureCommands helper. Its drawing takes cell geometry from render::boardCellFrame, and frmMain uses that same function to place its cells, so on-screen and printed layouts cannot drift apart.

The tests must pin down the table exactly. The menu-bar test lists the new separator, both File items with their captions and the Print shortcut, and Copy Picture after Redo, all in order. The blank-start test's count of disabled commands rises from 28 to 31.